Replaying only some steps (during a drag, say) should leave the figure exactly as a whole replay would. Today it forces every point to keep its current label, even where the step would now choose another or a later relabel or swap gave that label. Labels, step texts and the polygon room check can then disagree with a whole replay.

Right now ReplaySteps sets `keep_labels_through` to the current point end. While it is set, `ClaimNewPoint` and `LabelForNewPoint` hand a re-made point its old label whenever `label_map` still points back to it. `AddPolygon` also skips its free-label count. After each step, ReplaySteps copies the step's texts back over what the step wrote. So a partial replay never notices when a step would label its points differently. It also hides the effect of a later relabel or swap that changed the labels of earlier points. The override only patches over the gap between partial and whole replay.

I want labels to come out of the normal free-label search again, so I am dropping `keep_labels_through` from the tables. That also means removing its reset in `ResetForReplay`, the kept-label branch in `ClaimNewPoint`, and the `AddPolygon` exemption. `LabelForNewPoint` then just returns `FindFreeLabel`. The step engine takes over: it makes the labels of points from the first replayed step onward free before the steps run. It falls back to `ReplayConstruction` when a labels-only step sits at or after the first replayed position, or when a step gives its points different labels. Tests should check three things. First, a partial replay after a relabel matches a whole replay. Second, a step whose label choice changes triggers the fallback. Third, `AddPolygon` reports no room when labels run out, even mid-replay.